The monkey's routes into exercise 249, a construction, a course page and a vocabulary entry click fixed window coordinates and move down by an assumed 14-pixel row. Once a tree's rows differ in height, or earlier random events leave a tree scrolled or unfolded, these clicks land on the wrong rows. The run still ends with "rien trouvé", so the deep pages are silently never exercised. The routes should find their rows from the trees' real contents and what is on screen. A run whose exercise-249 routes never arrive should fail, and the summary should say how each route ended.

Today each route is a list of fixed points. Some points are marked to shift down by 14 pixels times a row number drawn from 0 to the route's `rangees`. This layout is assumed, not observed. The random stream scrolls trees with the wheel, folds and unfolds nodes, and selects rows before a route starts, so the second and later clicks can hit a different node or empty space. Nothing checks where the route ended, so the monkey can believe it tests exercise 249 while it never opens it.

I don't want to keep tuning constants, so I'll drive the route from two sources. The first is the tree tables the program builds from, in `navigation/arbres.h`: node levels, texts, and the fact that an exercise's number is its index. The second is the screen. From the levels I can compute a node's ancestors, whether it is a leaf, and which row it takes given which nodes are unfolded. From the pixels I read where the first row's arrow sits, how tall a row is, and which visible nodes are unfolded. Once the tab is clicked, about a hundred wheel-up clicks over the tree's middle bring it back to the top. Then the computed rows match the real ones.

The row height comes from a column of arrows in a tree on the same page whose roots stay folded. I take the smallest gap between dark marks there. That tree may later have fewer than two folded roots in view, so I keep the height in a member and reset it only when the program restarts. If no arrow is found or the height is under 8 pixels, the route ends as "arbre illisible" instead of clicking blindly. To tell whether an arrow is unfolded, I look at the line just above its centre. A downward arrow is about twice as wide there as a rightward one. I compare each pixel against the row's own background read to the right, because a selected row is blue, not white.

The routes then pick a leaf. Exercise 249 always uses its node. The construction route uses the leaves under "Constructions". The course and vocabulary routes use the leaves under the first root. I prefer leaves that would be in view once their ancestors open. I unfold the missing ancestors, and I keep my copy of the folding state in step with each arrow click. If the leaf is still below the tree's bottom, I fold unfolded nodes above it, from the lowest up, leaving its own ancestors open. If even that fails, the route ends as "feuille hors de vue". Otherwise the route clicks the leaf twice, then the route's remaining fixed clicks.

For exercise 249 I check the arrival. I poll for up to about a second. A message box counts as "boîte d'abandon", since an exercise already under way asks before leaving. The exercise page with its three white choice cells counts as "première question". Anything else is "ailleurs". The summary gains a count of how each route ended. At the end, if exercise 249 was attempted at least five times and never reached either outcome, the run prints a failure and returns 1 instead of claiming nothing was found. The five-attempt floor avoids failing very short runs where the route hardly came up.

Two tests matter here. Unit tests on small line tables should fix the level-based helpers: ancestors, leaf, row with folded branches, and leaves under a text, since an off-by-one there shifts every click. A seeded run should then show exercise-249 arrivals in the summary's route endings and a zero exit status. A deliberately broken arrival check should make the run exit with 1.